Zooming the chart feels uneven, and the wheel ignores the pointer. Each zoom key press, and each wheel notch, adds a fixed amount to the zoom. So the first steps out from the whole chart jump hugely while the later steps barely change anything. Every press should scale the chart by the same factor, and the wheel should keep the chart point under the pointer in place while it zooms, as most map viewers do.

Today MapZoomIn, MapZoomOut and MapZoomWheel add or subtract DeviceZoomStep (the wheel uses a fraction of it per notch) to DeviceZoom, and MapZoom only clamps the result. The scale goes as zoom + 1, so a fixed additive step is a large ratio near 0 and a tiny one near DeviceZoomMax. I want a multiplicative step instead. DeviceZoomMax / DeviceZoomStep steps should lead from 1 to max + 1, so each step's factor is (max + 1) raised to step/max. I'll put this in a static ZoomedBySteps on the projection that clamps to [0, max] and returns 0 if max or step is non-positive. Fractional steps cover the wheel notches. The slider can stay linear.

For zooming about the pointer, chart pixels scale by growth = (zoom+1)/(old+1) about any fixed point. The new centre is therefore the fixed point plus (old centre − fixed)/growth, converted back to minutes and stored in DeviceCenter before DeviceZoom changes. That needs the on-screen-to-chart-pixel step that OnScreen_to_Minutes does inline, so I'll factor it out and reuse it there. MapZoom gets an optional point. Tests should check that repeated key presses give equal scale ratios, that eight presses span the whole range, and that a wheel turn leaves the chart under the pointer fixed.